When a player puts the converted config into the game with the keyboard, pressing Enter on the "Put into game" link can leave the keyboard nowhere visible. This happens when the put succeeds and hides the link, or when it runs through dialogs and focus doesn't come back. The player then has to reach for the mouse.

Afterwards, the keyboard should stay on a visible control: the link itself if it is still offered, otherwise Details (which now says where the files went), otherwise Convert.

Separately, the windows that links open beside the main window should never cover the source and target path boxes.

Today OnPutIntoGame sets converter_.account and calls PutIntoGameFromWindow. It returns early if nothing was put. Otherwise it shows the target path and report and updates the show-HUD, Details and Undo links. It never touches focus. The put may open dialogs, such as the installation choice and the replace confirmation. A successful put can also hide the Put into game link. Either way, focus can end up on a hidden control, on a window that has closed, or nowhere the player can see.

My plan is to record whether the link (FindWindow(kPutIntoGameId)) had focus before the put. A click gives it focus too, so this covers both Enter and mouse. Only in that case do I move focus afterwards, whether or not anything was put. A cancelled choice should still give the keyboard back to the link.

To pick the target I walk a fixed preference list: the link, then kDetailsId, then ID_CONVERT, taking the first one that is shown and enabled. I set focus on it and also call TakeBackKeyboard. That call raises the top-level window, which matters after a dialog closed. I am also hardening TakeBackKeyboard itself: it should not give focus to a hidden or disabled control, and should fall back to the parent or the top window. That is a defence in depth, but choosing the target here is still better. The panel's first focusable child would be arbitrary; Details is the meaningful one. If nothing qualifies, I leave focus alone rather than guess.

The placement side is a separate need with the same goal. Windows opened beside the main window may overlap it on cramped screens. I am tagging the source and target labels and text boxes with kKeepClearName from linked_window.h, so the placement code can find the rectangle to avoid. The placement function also needs the rectangle of those boxes plus a smallest window size, so its signature grows. The SideBySide tests need updating for that, including a new "below the main window" case.

A desktop test should simulate Enter on the focused link with scripted game dialogs. It should check that focus lands on Details when the put hides the link, and stays on the link when the installation choice is cancelled. It is skipped without a window manager.